On Windows the socket layer still synthesises its network events (connect, read, write, accept, close) from readiness polling, even though Windows Sockets reports these events itself through window messages. Sockets should receive the system's own notifications, with their error codes, where the event loop can deliver them, and keep readiness polling everywhere else.

The EventLoop interface today only offers readiness watching. WatchSocket takes an interest mask and an IoHandler, UpdateSocket changes the mask, and UnwatchSocket stops the watch. CustomAsyncSocket turns readiness into the event bits itself. Replacing WatchSocket outright would break the poll-based loops, so I am adding an optional virtual hook, WatchNetworkEvents. Its default implementation returns false, which leaves every existing loop unchanged. The socket tries the hook first and falls back to WatchSocket with writable interest when it returns false. I am documenting the bit values (connect 16, read 1, write 2, accept 8, close 32) and the error code on the interface, so the contract matches the socket's own model.

There are some edge cases. A notification can still be queued after the socket has been unwatched, and that one has to be dropped. UnwatchSocket must end either kind of watch. The handler returns whether anything was acted on, so that ProcessEvents counts only real work; a "writable" report with nothing queued to send is not news. Any test wrapper loops need to forward the new method. Tests should check that the fallback still works on a loop without native reports. They should also check that native events are dispatched in the fixed order and that stale notifications are ignored.